The map view decides whether to redraw by comparing a count of the document's announced changes. Every announced change therefore forces a full redraw, even when it cannot show on the map, such as restyling a layer that is hidden. A value hint also stays on screen after the layers change, so it can describe a map that is no longer there. The view accepts any document and only finds out at paint time that it is the wrong kind. The view should redraw only for changes that show, drop the hint on any layer change, and let tests count real redraws.

Today `TQMMapView` keeps a plain `TMDoc*` and reaches the map document through `MapDoc()`, which does a `dynamic_cast` and throws `std::bad_cast` on failure. `CurrentMapState()` stores the document's `ChangeCount()` in `TMapState::Changes` along with scale, origin and background. `paintEvent` redraws whenever the kept image is null or that state differs. Any announcement bumps the count, so the view cannot tell a visible change from one that has no effect on the map. It is also never told when a change happens: it only notices at the next paint, so it cannot hide a stale hint.

The document already has an observer list, and its announcing is being split into "changing" and "changed" notices. The direct fix is to make the view a `TLayerObserver` and drop the change count from the map state. I inherit privately so that only the document calls the callback. I override `LayersChanged`; `LayersChanging` probably has a default that does nothing. On any change I hide the hint. When the change shows on the map, I set a stale flag and update the viewport. I could keep polling a counter instead, but that cannot filter by kind or row and cannot react to the hint. `SetDoc` takes `TQMMapDoc*`, so no cast is needed and `GetDoc` goes away. Callers that used it need a look.

For the filter, only a `Restyled` change of a valid row whose layer does not have `Visible > 0` is skipped. Any other kind, a row of −1 (the merged notice from an update block) or an out-of-range row redraws. This errs toward drawing. I need to check which kind a visibility toggle announces. The check reads `Visible` after the change, so hiding a layer must not arrive as a plain restyle, or the map would keep showing it. Lifetime matters too. `SetDoc` removes the view from the old document before adding it to the new one. The destructor removes it as well. Switching documents resets the kept map and marks the layers stale.

In `paintEvent`, I clear the stale flag and the kept map before rendering. A change announced during drawing then sets the flag again, and a render that throws leaves no kept map, so the next paint still draws. I add a counter that goes up after each successful drawing, so tests can tell a drawn map from a copied one. `HintRasterLayer` becomes `const Layer*` because `LayerByName` now returns a const pointer. The document side also gains `LayerOf` for mutating access.

Tests should check the following. Two paints with no change draw once. A viewport change draws again. Restyling a visible layer draws again, but restyling a hidden one does not. A change during an update block gives one redraw at its end. Any layer change hides a shown hint. After `SetDoc(nullptr)` or destruction, announcements no longer reach the view.